Cancellation tokens go by two names across the codebase. Some places call them `cancel`, others `stop`. In the auth manager, the device-flow state, the form-posting helper and the token poll all call theirs `cancel`, while the manager's own service token is `stop_`. This produces awkward reads like `flow_->cancel.cancel()`, and it is unclear which `cancel` is a token and which is an action. I want every cancellation token here to be named `stop`, consistent with the rest of the service. The sign-in flow, its cancellation and its polling should behave exactly as they do now.

Today `AuthManager::DeviceFlow` holds a `runtime::CancellationToken cancel`, made as a child of the manager's `stop_` in `start_device_flow`. `cancel_flow` records a reason under the flow's mutex and then calls `flow_->cancel.cancel()`. `post_form` takes a token parameter named `cancel` and copies it into `request.cancel` on the outgoing HTTP request. `poll_device_token` builds a local `cancel` token from either the flow's token or a fresh child of `stop_`, and uses it in three ways: to wait out the poll interval with `wait_until`, to pass into `post_form`, and to decide after a failed POST whether the failure was a cancellation. Nothing about that behaviour is wrong. The problem is the name: the same word serves as a token, a method on the token (`cancel()`), a reason field (`cancel_reason`), a function (`cancel_flow`) and a lambda (`cancelled`). That makes the code hard to scan.

The fix is a straight rename of the token itself to `stop`: the struct member, the `post_form` parameter and the local in `poll_device_token`. I am deliberately leaving the action-side names alone. `cancel_flow`, `cancel_reason`, the `cancelled` lambda and the token's own `cancel()` and `is_cancelled()` methods describe what happens, not the token, so they keep their names. After the rename, `flow_->stop.cancel()` reads as "cancel the stop token", which is the intent. Renaming the token to something like `token` would also remove the clash, but `stop` matches the manager's `stop_` and the convention in the other modules being brought in line, such as the request context and the file validator.

The local in `poll_device_token` becomes `stop` while the member stays `stop_`. These differ only by the trailing underscore, which is fine for the compiler. I need to be careful that the initialiser still reads `flow ? flow->stop : stop_.child()`, so that an unknown device code still gets a child of the service token rather than the flow's own.

Outside this file, `post_form` assigns `request.stop`, so the HTTP request type's token field has to carry the same name. That field and every other place that sets or reads it probably need the rename too, and I still need to check them all. Any test code that builds a `DeviceFlow` or sets the request's token field directly will also need updating.

No behaviour should change. Existing tests still matter, and any gap in them should be filled. One test should start a device flow, begin polling, call `cancel_flow` with a reason and check that the poll returns the cancelled error promptly, from both the wait and an in-flight POST. Another should check that stopping the manager cancels a flow-less poll through the `stop_` child. A third should check that a flow whose lifetime ends before the next poll interval returns the expired error.